Several command implementations carry their own private copy of the same "has the user pressed Ctrl-C / sent SIGTERM?" check, and some also carry their own way of producing a current UTC timestamp as text. The line commands use yet another timestamp helper. These copies can drift apart, and the comment above one of them wrongly claims it waits for the signal. The interrupt question should be answered in one place, by the CLI environment itself, and there should be one way to get "now" as UTC text. That way every command, from approve and watch to collect, list, station and form, treats interrupts and timestamps the same.

Right now this file defines a local `Interrupted(CliEnvironment&)` that returns true when `env.pInterrupt` is set and raised. `CommandWatch` and `CommandCollect` poll it in their loops. The list command has an identical copy in its own anonymous namespace, the station code has a private member doing the same through `m_env`, and the form runner checks `interrupt && interrupt->IsRaised()` inline. The comment "Waits for Ctrl-C or SIGTERM" is wrong, because the check never waits. It only reads a flag. For timestamps, `CommandApprove` calls `LineNowUtc()` and the station file has its own `NowUtc()` built on `FormatUtc`.

I plan to put the interrupt question on the environment as `env.Interrupted()`. That keeps the null check for `pInterrupt` in one spot and makes each call site read naturally. A free helper in a shared header would also work, but the flag belongs to the environment, and every caller already holds one. For time, I'll use a single `NowUtcText()`. It probably lives in `device/recording_host.h`, which I'll include here, since station code already builds record times there. I need to confirm that header declares it and that nothing else still needs `LineNowUtc`. The form runner still passes the raw `pInterrupt` pointer to `CTerminalFormWindow`, because the window needs the flag object itself, not a snapshot.

The edge case that matters is an environment with no interrupt flag. `Interrupted()` must return false then, as every removed copy did, otherwise watch and collect would exit at once. Tests should pin that down, along with true once the flag is raised. They should also check that approve's published JSON still carries a UTC time in the format the line consumers expect.